Today a game's fallback save folder is found only by the game's real path. After a game is moved, renamed or mounted elsewhere, its saves are lost. The player is told of an earlier version's unrecorded saves only on a line, and only until the game saves. Saves should follow the game by its code. A copy of a game should share its saves, and a game with other code should never get them. Old unrecorded saves should be named in a box at every start until the player moves them into the game's folder, and then they should be taken in.

Right now PickFallbackFolder tries candidate names under $XDG_DATA_HOME/kestrin. It takes the one whose marker records the game's canonical folder, or else the first free one. It skips any folder that holds saves but records no game, and reports it. Because identity is the path alone, a moved game gets a fresh, empty folder. The marker also sits inside a folder the game can write. I plan to keep the records beside the fallback folders, in a separate ".code-digests" folder that no game reaches. Each record holds the paths the folder serves and a GameCodeDigest of their code, with paths escaped one per line. I cap the record size and the number of records looked at. A folder can be taken along when no path it served still holds that code, and it is shared when one still does.

PrepareSaveFolder gains an optional vector for unrecorded folders. The caller shows a box (not in screen saver mode), so the message strings and the test wording change to "move the whole folder". A moved-in folder is merged in, and any clashing file is kept as "<name>.before-move". Tests need distinct code per game. They should pin down that a moved game keeps its folder, that copies share one, that a different game never gets another's, and the merge behaviour.